The Wizard hint list in the solitaire window shows only one flat set of words and a bare count. Players can't tell which words they can actually make from the current cards and which are out of reach. The list should show both kinds, keeping the unreachable ones visible and selectable for lookup, and the label should say how many are makeable out of the total.

Today AddHints just appends the given words to lstWizard with no visual distinction. ShowHintCount writes a single number followed by " Wizard " into lblWizard. The form can't show the difference because the caller never tells it which words are reachable. So I'm widening the interface methods, which the header marks as overrides. AddHints takes a makeable flag, and ShowHintCount takes both the makeable count and the total. The label then reads "%1 of %2 Wizard ". The base interface and whatever computes the hints probably need matching changes, and those still need a look.

For the unreachable words I only grey the foreground of the items just added. To do that I record lstWizard->count() before addItems and recolour from that index onward. This way repeated calls, makeable first and then the rest, don't recolour earlier items. I deliberately keep those items enabled rather than clearing their selectable flag, so the player can still look them up. The grey comes from a SolitaireTimings::HintOutOfReach colour converted with WindowChrome::ColorFromBgr, which fits how other theme colours are probably handled. A test should check that makeable items keep the default foreground, that items added after them turn grey but stay selectable, and that the label text reads correctly, including when zero words are makeable.